Two places compute a 64-bit FNV-1a fingerprint of settings, and each writes out the same hashing code inline. These are TViewColours::Situation for the colour memo and TKeyPainter::RulesKey for the key painter. The duplicated code should live in one shared place that both use, so the two fingerprints cannot drift apart and future keys can reuse it.

Situation and RulesKey each start from the offset basis 1469598103934665603 and run a byte-wise lambda that XORs each byte in and multiplies by the prime 1099511628211. Both add values by their raw bytes. Situation adds strings with c_str() and size() + 1, so the terminating zero is part of its fingerprint. I'll put a small struct in the shared value-types header, next to colours and key records, since both callers probably include it. It holds the running value and offers raw-byte, value and string adds. An accumulator object fits better than a free function because the callers feed many fields in one after another. The header also needs <cstddef> for std::size_t.

The string add must keep the zero terminator. Without it, adjacent strings could run together and the fingerprints would change. The callers can keep thin lambdas around the struct so their bodies read the same. A test should check that a known sequence of adds still gives the same value as the old inline code.